When no display can be opened, the message only says what DISPLAY is set to. SDL's X11 driver gives no reason for the failure, so users cannot tell why the window failed. The message should say why the X server at DISPLAY cannot be reached. If that server does answer, the message should say so.

Today refuse_display stores the caller's reason in g_no_display. It then appends either "(DISPLAY is not set)" or "(DISPLAY is X)" and sets g_sdl_failed. When DISPLAY is set but SDL's X11 driver cannot open it, the message says nothing useful. SDL does not report the cause, but trying the display's socket ourselves would. I'll add a small probe, CheckXDisplay in a new x_display_check header. It returns whether it could check, whether the server answers, and a reason. Asking SDL again would give nothing more, which is why I probe directly.

The unset or empty case stays as it is. When the probe can't check, for example on an address form it doesn't understand, the text stays as before. When the server doesn't answer, its reason follows after a semicolon. When it does answer, I say the X server accepts connections now, since the failure then lies elsewhere. Tests of the probe should pin down three cases: a missing socket, a listening one, and an unparsable DISPLAY.